Two test files each carry their own identical helper that writes an integer as little-endian bytes. They use it to hand-build WAV and MAT file headers. Keep one shared copy in the common test helpers so future format tests reuse it and the copies cannot drift apart.

Today two test sources each define a file-local `le(uint64_t value, int bytes)` in their anonymous namespace. It emits the low `bytes` bytes of `value`, least significant first, so the tests can write header fields for WAV and MAT files by hand. The copies are byte-for-byte the same, which is plain duplication. I want it in the shared testing header beside `write_file` and `error_of`, declared `inline` in namespace `testing` because the header is included by several translation units. Since the header now names `uint64_t`, it should include `<cstdint>` itself rather than rely on something else including it.

Both test files then drop their local copy and add `using testing::le;`, matching how they already pull in `error_of`, `TempDir` and `write_file`. Callers keep the same signature and behaviour. The existing WAV and MAT header tests already exercise the helper, and they should pass unchanged.